Under the test screen, the work area always equals the whole screen. Because of that, no test can check that a window's stored position is kept clear of taskbars or panels at the left or top edge. Tests need a way to set a work area smaller than the screen, so that window placement can be checked against the work area and not just the screen bounds.

Today, once SetTestScreenSize has given a test screen size, TScreen::WorkAreaRect returns Rect(0, 0, g_testScreenW, g_testScreenH). Monitors(i) copies BoundsRect into WorkareaRect as well, so the test work area and the test screen cannot differ. Placement code that should respect panels is therefore never exercised under test. I'll keep a file-local TRect next to the test screen size and set it through a hook, testhooks::SetTestWorkArea, declared with the other test hooks. Both WorkAreaRect and the monitor's WorkareaRect will read it through one helper, so the two stay in agreement. An empty rectangle, or one with zero width or height, falls back to the full test screen, which keeps existing tests unchanged. BoundsRect stays the whole screen. When no test screen size is set, the QScreen path is untouched.

The test should set a work area offset from the left and top edges and load stored keys that sit at 0,0 or run past the bottom right. It should expect the form to be pushed to the work area's origin, clamped in from the right, and have its height shrunk to fit. Afterwards it should reset the work area to an empty rectangle so later tests get the whole screen again.